Opening a file of JV-Data records only works for the PAT terminal's odds files. A record file can hold many races, and there is no way to pick one of them. What I want: when the file holds more than one race, the file list window should show that file's races instead of the PAT folder's. Picking a row should load that race from that file. Reopening the list the normal way should go back to the PAT folder. This matters because history kept as record files can't be looked at one race at a time.

Right now SelectFileWindow always lists the PAT folder. listFolder builds its rows from CommonFunc::BuildFileList on GetPatFolder() and records m_listedRaces so that folderChanged can rebuild the list when races appear or vanish. selectFile turns the picked row's file-name cell into a full path and passes only that path to the handler. The handler has no way to carry "this file, that race". A record file's rows are races inside one file, so a path alone is not enough.

I'll give the window a mode, m_recordFile, which is empty when it lists the PAT folder. A new openRecordFile sets the mode, brings the window forward, and builds the list. If a list is already pending, buildPendingList does the building; otherwise listFolder(false) does. In this mode listFolder fills the rows from CommonFunc::BuildRecordFileList and clears m_listedRaces. folderChanged must return early in this mode, or a change in the PAT folder would replace the record file's rows. The handler changes to take both a path and a race key. selectFile passes the record file and the row's file-name cell, which holds the race key. For PAT files it passes an empty key. open() clears the mode. If the window was showing a record file and has been opened before, it lists the folder again, because buildPendingList alone probably won't rebuild a list that isn't pending. Keeping this mode inside the existing window is better than adding a second window: the grid, its state and the select button stay the same.

Callers must take the new handler signature: the main window's list and backtest callbacks, and the test fixture. The main window's UpdateFormFromSelection decides when to call openRecordFile. A test should write a record file with six races and call openRecordFile. It should check that the file-name column lists the keys in order and that the first column starts at "1". Picking row 2 should yield the file together with keys[1]. UpdateList should relist the same file, and open() should bring back the PAT folder's three rows.